When a settings file has a second hard link, writing it through the normal replace path gives it a fresh file. The other name keeps the old content, unlike the Windows profile functions, which write into the file. Profile writes should be able to update such a file in place so that every name sees the new content. A full disk must fail before any old byte changes. Separately, when running as root, writes and appends should not follow a symbolic link that an ordinary user planted to someone else's file. An append should also not write to a file swapped in after it was checked.

Today FileReplacement resolves the path, writes a private temporary file, and at the commit gives it the old owner, group and mode. It then renames it over the target and syncs the folder. Resolve follows a symbolic link with stat and realpath and refuses targets that are not regular files. AppendToRegularFile stats the path, refuses anything that exists but is not regular, opens with kAppendFlags, checks through fstat that a regular file was opened, and writes.

The rename is what breaks hard links. The target name gets a new inode, and every other name of the old inode keeps the old bytes. For settings files that is a visible difference from the Windows profile functions, which write into the file. The link-following code has a gap of its own. With geteuid() equal to 0, a link that another user put into a writable project folder makes us write or append to a file of a third user. The append path also stats and opens in two steps, so the file opened need not be the one checked.

I want the in-place behaviour to be opt-in. I'll add a constructor argument whose default keeps splitting, so existing callers stay as they are, and the profile writer passes the rewrite choice. Even then, in-place applies only when the link count of the resolved target is above 1. In that case the constructor returns before creating a temporary file, Write appends to an in-memory buffer, and Commit goes to a separate CommitInPlace. Having the whole content before touching the file lets me order the writes. First I seek to the old size and write the part beyond the old end. If that fails, I truncate back to the old size, so no old byte has changed. Then I overwrite from offset 0 with the kept prefix, truncate if the new content is shorter, fsync and close. On POSIX the open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY on the already resolved target_. On Windows I need _lseeki64, _chsize_s and the st_nlink count.

For links, a helper applies the rule Linux uses for links in shared folders: a link is followed only if it belongs to root or to the owner of the final target. It walks every hop, up to 40, with lstat and readlink into a 4096-byte buffer. Relative targets are taken against the link's own folder. It gives up silently when the path cannot be stat'ed at all, since there is then nothing to follow to. On Windows it always answers nothing. Resolve calls it after stat succeeds, and the append path calls it before opening. The append path also keeps the earlier stat and, if the file existed, compares st_ino and st_dev after the open, failing with "changed while it was opened".

Edge cases: a file that the append creates has nothing to compare. The destructor's RemoveTemporary needs a look, to be sure it copes with no temporary file in the in-place case. Writing after the commit must still fail. A write that fails partway through the prefix overwrite can still leave mixed content. The ordering only covers the out-of-space case at the end.

Tests should link a cfg file to a second name and write through each name. Both names should then read the combined content, with the same inode and a link count of 2. Under a file size limit, a longer write should fail with the path in the reason, leave the other name unchanged and leave no stray entries. A root-only test should chown links to uid 65534, including a chain through root's own link, and expect writes to be refused with the "is a link of user 65534" text and appends to be refused, leaving the root file untouched. After the target is handed to that user, the same links should be followed.